The test helpers offer no way to check how code behaves when a file write runs out of space. Tests need to make writes fail partway through, the way they would on a full disk, without killing the test process. When the test finishes, normal file writing must work again.

The helper file currently holds the error recorder and the small byte read and write helpers, and none of them can make a write fail. To check how code handles a truncated or failed save, a test needs writes to fail after a set number of bytes. Filling a real disk is not practical. The simplest approach is to lower RLIMIT_FSIZE for the process. Writes that cross that size then fail, and the kernel also raises SIGXFSZ, which would end the process by default. So the guard must ignore SIGXFSZ while the limit is lowered. Then the write fails with an error, as it would on a full disk.

I am making this an RAII class. The constructor saves the current rlimit and the previous signal handler, then lowers only rlim_cur and leaves rlim_max as it was. The destructor restores both. This way a test that returns early cannot leave the limit in place for later tests. The header needs sys/resource.h, and this file needs csignal. A test should check three things: a write past the limit fails without crashing, writes up to the limit succeed, and a large write works again once the guard is gone. It is probably worth looking at whether QFile reports the short write in a way callers can detect.